Decoding an LZ block is slower than it needs to be. Every symbol goes through a 10-bit lookup that gives only a symbol and a length. The item loop then works out the extra bits, the length base and the distance class on its own, and each literal costs a separate lookup. Building the tables after each received code table also makes six passes over the code lengths. I want the per-item decode cheaper, and the table build faster too. Codes must stay the same, and so must the decoded bytes and the fatal texts, including for damaged lengths.

Today CodeTableRecv reads the lengths and then runs LenToVal, FastInit and LongCodeInit one after another. Each of them walks the lengths again. The decoders then call DecodeWindow, which reads FastTable with 10 bits of the window. It returns the symbol and its code length, and falls back to DecodeLongFast when the entry is kNoSymbol. Everything else an item needs is worked out again in the loop for every reference: the length class, the distance class, the extra-bit counts and the length base. Literals cost a full lookup each, even when two short literal codes fit in one window.

The plan is a single 32-bit entry per 11-bit window. It holds the total bits the item takes: the code length plus L−1 and D−1 extra bits, none for classes 0 and 1. It also holds the extra length bits, the byte or length base, the distance class, a ref flag and a stop flag. Stop marks distance classes above 10 and windows no code of up to 11 bits begins. Since everything but the code length depends only on the symbol, I precompute a constexpr template per symbol and add l + (l << 8) to it. A slow window falls to DecodeSlow, which runs DecodeLongFast and builds the same entry, so its fatal text stays "DecodeLong: code not found".

To fill the table I don't want FastInit's strided stores, one loop per code. I double instead. The table for l-bit windows, copied behind itself with memcpy, is already the table for l+1 bits before the (l+1)-bit codes go in. Each code then needs a single store at its bit-reversed value. This is only exact for a proper code, where no two short codes share a window. So DecodeTableInit checks LongCodes.canonical. When the code is not proper, it fills every window with kEntrySlow and does FastInit's strided filling for lengths 1–10, with later symbols over earlier ones. That keeps its answers identical to FastTable plus the linear search, even for damaged lengths.

CodeTableBuild merges the steps. One pass counts lengths into four separate tallies so that repeated lengths don't stall on each other's increments. From the counts I get LenToVal's first code per length, masked to the length, and its "LenToVal: overcounted" refusal. The same loop runs LongCodeInit's Kraft test in 64 bits and fills LongCodes.first. If the code is not canonical, I simply run LenToVal, LongCodeInit and DecodeTableInit one by one so all of their answers hold. Otherwise a second pass assigns the codes and counting-sorts the symbols by length and then by symbol. That order fills the doubled table, and its tail gives LongCodes.symbols, with offset, count and maxLength per long length.

Pairs come last. For each length l below 11 whose first sorted symbol is a literal, the remaining 11−l bits index a snapshot of the single-code table. Every entry there that is a literal with a code of at most 11−l bits adds the same thing to any first literal of length l: its bit count, its byte shifted to bits 24–31, and the pair flag. So I collect those candidates once and stamp them over each first literal's windows. The first code's length stays in bits 8–12, so the first item in each window matches the unpaired table. The LZ loops have to change to consume this format. DecodeWindow goes away, and CodeTableRecv calls the new build.

Tests should pin down three things. First, for random proper codes and for random non-overcounted damaged lengths, every window of DecodeTable, with DecodeSlow for slow windows, must give DecodeEntry of what FastTable and the linear search give. Windows with no code must give the same fatal text. Second, CodeTableBuild must leave the same codes and the same long-code answers as the separate steps, and the same first item in every window. It must place a pair wherever two whole literal codes fit, and give the LenToVal fatal text for overcounted lengths.